The main window is currently an empty shell. Its constructor does nothing, so the application opens on a blank frame. We need the full control layout of the kiln controller's main window. Across the top there should be a program panel with start, stop, previous and next controls and a status panel with temperature readouts and indicator lamps. Below that there should be the tabbed pages for work, program entry, oven, settings, log and help. The window also needs its periodic timers, its file dialog descriptions for programs, oven configurations and sound files, and sensible default and minimum sizes. Later logic and language switching need all of this to exist before they can hook in.

Right now the TForm1 constructor only passes the parent to QMainWindow. There is no central widget, no timers and no dialogs, and there is no destructor either. The header is being expanded to declare every control as a public member named like its objectName, because settings and language files key off those names. So this file has to populate all of them and cannot just approximate a look.

I split construction into stages: window, timers, dialogs. Each panel and page gets its own build function. The top panels already live in a separate source file with buildProgramPanel and buildStatusPanel. This file keeps the orchestration. It creates a client widget with a zero-margin, zero-spacing vertical layout, stacks ProgramPanel and StatusPanel, and gives PageControl1 the stretch factor 1 so only the tab area grows. The pages are added in a fixed order with their Russian captions. TabDebug is built but hidden with setTabVisible, because it is a service page that users should not be offered but code may still reference. The work page is made current.

Sizing follows the header constants. kClientWidth and kClientHeight give the initial size. The minimum is given as an outer size in kMinOuterWidth and kMinOuterHeight, and Qt's setMinimumSize applies to the client area, so I subtract an assumed frame of 8 by 34 px. That is an approximation and varies by window manager, so I note it in a comment rather than trying to query the frame, which is unreliable before the window is shown. The panels at the top have fixed heights of only 49 and 34 px. A default group box title would eat too much of that, so a window-wide stylesheet puts the title into the frame line with small margins.

Two shared helpers go in the layout namespace here. The first is fixedFont, which returns the system fixed font. It checks with QFontMetrics that "iiii" and "MMMM" really have the same advance, and falls back to a TypeWriter-hinted "Monospace" if they do not, since some platforms report a proportional font as the fixed one. The second is styleChart, which gives every QCustomPlot the same white background, a minimum size of 200 by 150, expanding policy, no legend and no secondary axes. Both are probably declared in LayoutHelpers.h, which I still need to confirm. UI_NEW and named come from there too.

Timers are created stopped, with their names and intervals: the interface timer at 2 s, the hardware timer at 100 ms, the break timer at ten minutes, and the shutdown, flash and log timers at 1 s. The controller logic will connect and start them. The dialogs are plain FileDialogSpec values, not QFileDialog instances, so the language switch can replace the filter and title strings. Filters use the pipe-separated "Description|*.ext" form. Whoever opens the dialog has to convert that form, which needs a check. The destructor is defaulted out of line so that the forward-declared types in the header are complete at destruction.

A test should construct TForm1 and check the following. Every header member is non-null and has the objectName equal to its member name. PageControl1 has seven tabs with TabDebug hidden and TabWork current. The minimum size is 782 by 558. The timer intervals and object names match. The dialog specs carry the right extensions. A check that fixedFont returns equal advances for narrow and wide glyphs would also catch platform regressions.